When the Enter dialog is seeded from a task file whose text contains a very long run without any whitespace, opening it can hang for a long time (32 s for a 1 MB file). The dialog should open promptly whatever the seed text looks like, while ordinary pages keep breaking at word boundaries.

Today the caller puts the seed text straight into memText with setPlainText, and the editor uses its wrap mode of breaking at word boundaries, or anywhere if it must. For every line it lays out inside an unbroken run, it searches the rest of the word for a break. The cost therefore grows with the square of the run's length. Capping the file size in the caller helps, but even a file under the cap could hold one long word. I'll give the dialog a SetTaskText method. It scans the text once and looks for a run of more than 80 non-space characters (kLongestWord). If it finds one, it sets WrapAnywhere before setting the text; otherwise it keeps WrapAtWordBoundaryOrAnywhere.

I choose the mode per text, not WrapAnywhere for everything, because a normal page of words should still wrap at words. A run longer than a line gets broken mid-word in either mode, so switching the whole text costs little. The scan stops at the first long run. The Enter code in the main form calls SetTaskText instead of setPlainText. A test should seed a file with a long run, check that the dialog opens quickly, and check that the text arrives unchanged.